The connection and transmit calls (connecting, sending raw data, flushing, receiving, and the pre-login hook for subclasses) return bare unsigned integers. The header comments describe these results with magic numbers such as "2 connected; 3 failed" or "2 done, 11 failed". Callers and overriders cannot tell a result code from any other integer, and the comments drift away from the named codes the code actually compares against. I want these results to carry their own type, and the documentation to name the codes instead of numbers. Behaviour must not change.

Today Transmitter's ConnectWith, Connect, SendRawData, ForceFlushData and the virtual OnPreLoginFrame all return std::uint32_t. Inside MainProcess, the result of m_connector.ReceivePacket() goes into a std::uint32_t and is checked against CR_REFUSED and CR_CONNECTION_LOST. StatusProcess checks the OnPreLoginFrame result against CR_DONE and CR_CONNECTION_LOST. So the code already thinks in named codes, but the signatures erase them. The Connector header comments are worse: they list 2, 3, 4, 5, 7, 8, 10, 11 and 12, and a reader has to map each number to a constant.

I'll make all of these return ConnectorResult. The locals in MainProcess and StatusProcess get the same type, and every comment names the codes. A typedef over std::uint32_t would cost less, but it gives no checking: a stray integer or a bool would still pass silently. Keeping plain integer constants leaves the same problem. A distinct type makes the compiler point at every mixed use. The Connector side (Start, SendData, FlushData, ReceivePacket, GetFrame, Close, CloseSocket) has to move together. Otherwise SendRawData's ternary, which returns either m_connector.SendData(...) or CR_REFUSED, would mix types, and ForceFlushData's switch on FlushData would need casts.

The sharp edge is OnPreLoginFrame. It is virtual, and any subclass that overrides it with a std::uint32_t return will stop compiling, because an override cannot change the return type that way. Every overrider needs updating, and I need to find them all. SendCommand traces a result with "%u". If ConnectorResult is a scoped enum, passing it through varargs probably needs an explicit cast, so that spot needs a look, as does any other caller that stores these results in integers or formats them. The numeric values have to stay what the old comments documented (2 for done, 3 for refused, and so on). Traces and anything persisted or compared by number depend on them.

Tests should pin down that the mapping holds exactly. Connect should give CR_DONE on success and CR_REFUSED on failure. SendRawData outside the connected state should give CR_REFUSED. ForceFlushData should fold flush outcomes into CR_DONE, CR_NOTHING_NOW or CR_REFUSED as its new comment states. A pre-login override that returns CR_CONNECTION_LOST should still fail the handshake.